The generated soundtrack carries a slow DC offset. Kicks and notes start at phase zero and leave the mixed left and right channels sitting off centre. That wastes headroom before the limiter and encoder, and it can bump or thump when playback starts and stops. The final mix should be centred on zero without any audible change to the bass. Separately, the drum and arpeggio routines carry parameters and locals they never use, silenced with void casts. They should be tidied away so the composition code only passes what it actually uses.

Right now SynthesiseSoundtrack sums each stem into the left and right buffers, each stem scaled by its gain. The result goes straight into Limit, with a ceiling of -2.5 dB because the encoding can add up to a decibel between samples. Nothing in that chain removes a constant component. Kicks and notes begin at phase zero, so their waveforms are not symmetric at the start, and the summed signal drifts off zero. Limit then has to treat that offset as part of the peak, which takes headroom from the actual music, and any nonzero value at the edges becomes a click.

The simplest fix is a one-pole DC-blocking high-pass run over each channel after mixing and before Limit: y = x - x1 + R·y1 with R = 0.9986. At the sample rate the mix uses, that pole should put the corner around 10 Hz, well below anything a kick contributes musically. I could filter each stem separately or patch the individual voice generators so they don't start at phase zero. Both mean touching many places, and the offset only matters once everything is summed, so filtering the mix once is cheaper and catches every source. Running it before Limit matters: the limiter should see the centred signal, so its gain reduction isn't spent on the offset.

The filter runs in place, so I have to keep the previous input in x1 before I overwrite the sample with the output. Each channel gets its own state, starting at zero. Because x1 starts at zero, a signal that begins at zero gives no startup transient. The filter is causal and slightly shifts phase at low frequencies, which is acceptable at this corner. I'll loop over pointers to left and right so both channels get the same treatment.

While I'm here, Drums takes phrase and bar only to void them, and Arpeggio computes n = 16 / rate and never uses it. I'll drop those parameters and the dead local and update the single call in ComposeSection. The random draws stay in the same order, so the generated music should not change. A test should check that the mean of each output channel over the whole track is near zero, that peaks still respect the limiter ceiling, and that low-frequency energy above the corner is essentially unchanged.